A batch writes its standard output one line at a time, and each line currently pays for an out-of-line call into the buffer. Appending a line that fits in the pending block should be cheap and inlinable. Flushing, and lines longer than a block, should behave exactly as they do now.

Right now `OutputBuffer::Line` lives in the source file. On every call it checks whether `pendingSize_ + text.size() + 1` exceeds `pending_.size()`. If so, it calls `Write()` and, when the line alone is longer than a block, hands it straight to `WriteLine`. Otherwise it copies the text plus a newline into `pending_`. Since a batch calls this once per output line, the common path (room left, copy and bump the size) is what matters. It can't be inlined across the translation unit. I'll move just that fast path into the header and split the rare overflow case into a private `WriteBlock(text)` in the source file. `WriteBlock` writes out the pending lines. It then either emits an oversized line alone or calls `Line(text)` again. After `Write()` the buffer is probably empty, so that second call should land on the fast path. That depends on `Write()` resetting `pendingSize_`, which still needs a look.

Inlining the whole function would instead pull `WriteLine` and the stream-writing details into every caller for a path that rarely runs. The `<algorithm>` include moves to the header with `std::copy`. Tests should pin down three cases. A line that fits exactly with `+ 1` for the newline stays buffered. A line that just overflows flushes the earlier lines first and keeps the order. A line longer than a block goes out alone, with its newline, after the pending ones.